When a serial port will not open, the warning "通信ポート … が開けません。" does not say why. Users cannot tell a missing adapter from a port held by another program or from a missing group membership. The second line should name the device and give the reason in plain Japanese. Where there is no such reason, it should fall back to the system's own message. Separately, closing the link should not have to wait out a transaction that is still running. Every wait on the line should end at once, and the request should report that it was cancelled.

Today `CSerial::Open(portName, options)` clears `lastError_`, resolves the device path, builds the port with `platform::MakeSerialPort` and, on failure, keeps only the raw error string. The caller can show that string, but it is system jargon, and it cannot tell "missing" from "in use" from "not permitted". The platform layer can report a classified `OpenFailureInfo`: a reason, plus the owning group when permission is the problem. I will store that in `lastFailure_` after a failed open, together with the path in `lastPath_`. If a failed device still reports `kNone`, I record it as `kOther`, so a failure never looks like success.

I will turn a reason into text in a free function, `OpenFailureText`, which takes the failure and the device name. That way the wording can be checked without any port. It returns nothing for `kNone` and `kOther`. When it returns nothing, `LastOpenFailureText` falls back to the system's message in full-width parentheses. The permission case needs two forms: one names the group, the other is for when no group is known. The link layer passes the text through, so the dialog can use it as its second line.

To test each errno path without real hardware, I will split `Open`. One overload takes a ready-made `platform::SerialPort`, where `portName` only names the port. The existing overload resolves the path and delegates to it. `IsOpen` is checked in both, since the new overload is public. For a COM name, the text must name the resolved device path, not the COM name.

For cancellation, I will add an atomic `cancelled_` flag. Open resets it. `WaitRx`, `Write`'s enable wait and a new `Rest(ms)` must return early while the flag is set. `Cancel` probably also has to notify `arrived_` so that a sleeper in `WaitRx` wakes up. `Transact` then reports `kLinkCancelled`.

The tests should pin down the reason and a key phrase for each failure kind: missing, `/dev/null`, a plain file, busy, and a COM name with no device. They should check that the text contains the device name, and that ENOENT, ENODEV and ENXIO all map to `kMissing`.